The tool has three gaps around eclipse timing. First, a night with no noise except the rounding of its magnitudes to 0.001 mag can get an error so small that the true minimum lies far outside it. Second, `--minimum-noise` takes any positive number, even 1e300. Third, an O-C diagram path that names the same file as the minima table, the input, or one of the reports is not refused up front.

What is wanted:

- A night timed without real noise gets an honest error, and the noise it reports is at least what the last digit leaves.
- `--minimum-noise` refuses values above 10.
- An O-C diagram path that clashes with any other file of the command is refused as a usage error, with exit status 2, before anything is written.

Today, the earlier-run fixture in the command-line tests writes four old outputs: the std, vsnet, SVG and AAVSO reports. It writes them as three separate inline lists: one to create them, one to check their bytes, and one naming the folder's expected entries. I am about to add cases where the run is given a table of minima, `table.txt`, so that table must be an earlier output too. It has to survive a refused run byte for byte. Rather than add it to three lists that can drift apart, I keep one sorted static array, `outputs`, and build all three uses from it. The expected-entries vector is then constructed straight from the array's range.

For `--minimum-noise`, the current message says only "is not a magnitude above zero", so probably any positive value passes. A value like 1e300 would then feed the fit as a noise figure. I bound it at 10 and reword the message to "is not a magnitude above 0 and at most 10". The test then needs two checks: the negative value with the new text, and 1e300 refused with the same text. The wording has to match wherever the option parser builds the message.

The O-C diagram is drawn after the inputs have converted. So if its path collides with another file of the command and nothing checks first, the run writes reports and only then fails, or overwrites something. The wanted behaviour is to refuse before any input converts. The exit status is 2 with the usual "Try 'lumdat2std --help'" line, as for the other usage errors.

The collisions to cover are:

- the table of minima;
- the input itself, which gets its own wording, "would replace the input file";
- the std report the run would write by default;
- a vsnet report given through a path that only matches after normalising (`sub/../night.vst`, so `sub` must exist beforehand);
- an SVG plot and the diagram, neither of which exists yet, so comparing existing inodes is not enough and paths must be compared lexically;
- the AAVSO report.

I extend the failed-output test's case struct with a `status` that defaults to 1, and append the help line to the expected stderr when the status is 2. I still check that stdout is empty and that every earlier output is unchanged. The shared `oc_diagram` argument list with the RZ Cas position and elements keeps these cases short. I still need to confirm that the collision checker orders the pair names the way the messages expect, for example "the table of minima and the O-C diagram".

The noiseless case is the subtle one. When the only scatter is rounding to 0.001 mag, the noise estimated from residuals can come out near zero. The timing error then shrinks until the truth sits many errors away. The fix in the timing code is to take the points' noise as no less than the last digit's rounding, 0.001/sqrt(12).

At the command line, the test runs synthetic nights with noise switched off: even, uneven, with gaps, and with two minima. I need to check that `synthetic_night_make` takes that switch. For each night, the test reads every "minima list" line with `minimum_read` and requires a positive error. The time must fall within three errors plus one second of the true minimum; the extra second allows for the lines' times being written to the second. The count found must equal the night's minima.

The test also requires every reported "minimum noise" figure to be at least 0.0003. That threshold sits just above the rounding floor of about 0.00029, written as a figure. The statistical side of this, pull distributions over many such nights, belongs in the pulls tests rather than here.